The exchange log has to stop opening whatever sits at its path: a pipe, device or folder there can hang the program. On Windows its file code needs the same UTF-8-to-wide name conversion this file keeps privately, and both should convert names identically.

On Windows this file defines its own `Wide` in an anonymous namespace. It converts UTF-8 with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS`, and returns an empty string when the input is empty or not valid UTF-8, so every later wide call fails on purpose. It also pulls in `windows.h` with `WIN32_LEAN_AND_MEAN` and `NOMINMAX`. The exchange log is moving off `fopen` to an append-file wrapper that checks for a regular file, and its Windows side probably needs exactly this conversion. Copying `Wide` there would let the two drift apart, for example one accepting invalid UTF-8 and the other rejecting it. So I move it into a shared header that both files include.

The shared header then has to bring in `windows.h` with the same two macros, because `Narrow` here still calls `WideCharToMultiByte`. The `<algorithm>` include stays. The shared `Wide` must keep the empty-string result for invalid UTF-8. A Windows test that a non-UTF-8 name makes the calls fail would probably be worth adding. The new POSIX tests pin the regular-file behaviour of the log itself.